In the generated parser, a dispatch that follows a reduction whose goto is looked up at run time has to wait for that goto to settle before it can load its next handler. The goto lookup and the handler load form a chain of dependent loads on the hot path. The generator should emit a plan that lets this dispatch find its next step straight from the state below, the rule's left side and the column, so that the chain is shorter.

Today op_code turns each PlanOp into an engine macro on its own terms, and write_tables emits every plan in PARSE_TABLES_FOR_EACH_PLAN by walking the ops with a range for-loop. A dispatch always becomes PARSE_PLAN_DISPATCH, whatever comes before it. After a PARSE_PLAN_REDUCE_LOOKUP, that dispatch reads step_handlers[state][column], and state is only known once the goto load has come back. That is the serial dependency I want gone. The engine side is adding a goto_handlers table, indexed by the state below, the left side and the column, so the handler can be loaded in parallel with the goto.

The generator only has to choose the right macro. I give op_code a pointer to the previous op and switch the loop to indices, passing nullptr for the first op. A dispatch whose predecessor is reduce_lookup becomes PARSE_PLAN_DISPATCH_AFTER_LOOKUP, and every other dispatch stays as it is. The plain reduce and shift paths keep their current macros. A plain reduce already knows its target state, so it gains nothing. I could add a new PlanOp kind when the plans are built, but the choice depends only on the neighbouring op, and the pair is visible right here at emission time. Keeping the automaton's op set unchanged is simpler.

The engine must define the new macro and set looked_up_step in the lookup reduction. That code, including how a missing goto is handled, still needs checking. A test should run inputs that exercise lookup reductions and compare the parse results with the previous engine. It should also check that the emitted table uses the new macro exactly where a dispatch directly follows a reduce_lookup, and never on the first op of a plan.